The test helper that launches a tool always hands it one fixed environment, so a test cannot set a variable such as ZKTOOLS_QUIET for a single run. Tests should be able to add variables per run so that quiet output can be checked.

Today run_tool passes whatever tool_environment() returns straight to posix_spawn as the child's environment, and a caller has no way to add to it. The tools now check ZKTOOLS_QUIET to hide the banner and the progress notes, so tests need to spawn a tool with that variable set and without it. I'll build a combined, null-terminated char* array: the base entries first, then the caller's "NAME=value" strings from a new env field on the options, which that struct also needs. posix_spawn takes non-const char*, and opts is probably const, so I copy opts.env into a local vector of strings and point into those copies. The copies have to outlive the spawn call, and they do because the vector lives in the same scope.

One edge case is an added name that the base environment already has. Both entries would be present, and which one getenv sees is not guaranteed. I should check that tool_environment() does not already carry ZKTOOLS_QUIET. A test should cover ZKTOOLS_QUIET=1 hiding the banner and the "bytes written" note, and ZKTOOLS_QUIET=0 or no setting leaving them in place.